The audio code gets its startup and step declarations from the world run layer's catch-all services header. That makes audio depend on the world run layer for things it owns itself. Audio files and their tests should declare and include what they use from audio's own headers. This keeps the module boundaries honest.

This audio file, which holds Audio_Debug and sits in the registration-order section, includes world/run/startup_services.h to get the declarations it needs. That header gathers prototypes from many subsystems, so audio ends up reaching up into the run layer. As the startup code moves under engine/, the catch-all is being split up: each subsystem's declarations go to a header in that subsystem. For audio those are audio/audio_builtins.h and audio/sound_system.h, next to the existing sound_assets.h. Rather than leave a forwarding header in world/run, I replace the include here with the two audio headers. That way nothing in audio still names the old path.

Other files need the same fix. The sound test files swap their include for audio/audio_builtins.h alone. The sound stub file switches to sound_assets.h and sound_system.h, and its comment should say the engine asks for these through those headers. The moved startup and room-transition sources also include the new audio headers. The build itself is the test: each audio file must compile without the old header. The duplicate-definition check (tools/check_duplicates.sh) should still pass for the stubs.